Playback streams are opened as 32-bit float, while capture is already 16-bit integer. Files, sources and test helpers therefore juggle two sample types. Playback should use the same interleaved 16-bit frames as capture, so the audio layer has one sample format end to end. Silence padding and stream ending should keep working as they do today.

Right now the stream-opening code sets the sample format to paInt16 for input and paFloat32 for output. playbackCallback casts the output buffer to float and fills whatever the relay did not write with 0.0f. The format comment says capture is 16-bit and playback float, and PlaybackSource::onPlayback takes a float pointer. That forces FilePlayer to keep a float ring and a float chunk buffer, and it makes the scripted backend hand back float vectors. It is two formats for no real gain. The simplest fix is to drop the input/output conditional and always request paInt16, rather than keep the conditional and convert somewhere.

In the callback, the output pointer becomes an int16_t pointer, and the tail fill uses an int16_t zero so the std::fill type matches. The written and channels arithmetic and the end-of-stream check on time->currentTime against relay.endTime stay as they are. Other places must follow: the PlaybackSource interface, FilePlayer's ring and chunk, ScriptedBackend::pullPlayback, and the ToneSource test helper, which should fill a nonzero int16 value. A test should check that pulled playback carries the source's int16 samples first, then zeros, and that the stream ends after the last frame.